When a task is abandoned (its last resumer goes before it finishes), any task that starts waiting on it afterwards hangs forever. The waiter's frame and everything it holds stay alive with no way to be resumed. This can happen on the same turn as the abandonment or turns later. Such late waiters should be released too, exactly like waiters that were already registered when the task was abandoned.

Right now TaskContext::addWaiter does one of two things. If done_ is set, it calls the waiter. Otherwise it pushes the waiter onto waiters_. abandon() returns early if done_, then drops hooks and destroys the root frame, so done_ probably stays false for an abandoned task. Probably the waiters present at that moment get released. A waiter that arrives afterwards still ends up in waiters_. Nothing will ever drain that list, so the waiter's frame stays alive, holding its captures. I plan to record an abandoned_ flag in abandon() and check it in addWaiter. When it is set, the waiter should be dropped, not stored.

The drop must not happen inline. addWaiter runs inside the waiter's own suspension, and destroying its frame right there would pull the frame out from under itself. So I will post a lambda that captures the moved waiter and does nothing. The waiter is destroyed on a later turn. The post only happens when executorLifetime_ has not expired, since it cannot be posted to an executor that is gone. The header comments on ownership and addWaiter also need updating.

The test should spawn a task awaiting a Saved completion, then reset that completion. It covers two cases. In one, the waiter is spawned on the same turn, just before the reset. In the other, the reset happens, then runUntilIdle, then the wait starts. In both cases the test checks that a marker held by the waiter has expired and that the awaited task still reports not done.